A spouse born on 1 January is shown one year too young in the declaration's spouse summary. Under Japanese age-reckoning, a person gains a year on the day before their birthday. Someone born on 1 January 1950 is therefore already 77 on 31 December 2026. The summary should show 77, and the age-based classification should follow that age.

For the 2026 declaration with the spouse born on 1950-01-01, `DeclarationEntry::spouseSummary` currently reports "76歳". That looks like a plain calendar comparison: the birthday is 1 January 2027, so on 31 December 2026 the anniversary has not passed. Japanese law counts the age as rising at the end of the day before the birthday. Under that rule the person turns 77 on 31 December 2026. Only people born on 1 January are affected, because theirs is the one birthday whose eve falls inside the previous year. The summary text and the 老人控除対象配偶者 decision both read the year-end age, so the printed age is off for all of them and the decision is off for those right at the elderly threshold.

I want to fix the age calculation itself rather than special-case the summary. The same age is probably used by other age-based checks too, such as dependents and the elderly cut-off, so I still need to look at who else calls it. The simplest correct rule is to compute the age as of the day after the reference date, or equivalently to treat the birthday as reached one day early. The test should pin the 1 January case at both income levels, so the age shows as 77 whether the spouse is 老人控除対象配偶者 or 対象外. A case right at the elderly threshold would also be worth adding, since there the extra day changes the classification and not just the printed age.